When a member pays at the till and the sale hands out gifts (a member gift, gifts on individual goods lines), the gift issues should get numbers that are reserved together with the sale's, before the sale's transaction. No serial should be advanced inside the transaction that writes the sale. Otherwise the serial rows of the gift forms stay locked until the sale commits, and every other till that wants a number of those forms has to wait. A line whose gift is out of stock may leave its reserved number unused, as a gap, the same as a failed posting does.

As I understand the pay path, it probably draws the 会员赠品 and 商品赠品 numbers for the gift issues while the sale's writing transaction is open. A serial draw updates the form's row in setup_biaodan, so that row stays locked until commit, and other tills issuing gifts stall behind this sale. Returns already reserve their numbers before their transaction. A redemption is getting the same treatment now, with its own test that no serial is drawn while writing. The pay should follow the same rule.

Drawing after the commit would not work, because the issues are written in the transaction and need their numbers then. So the gift numbers have to be reserved with the sale's, before the transaction opens. That raises two points. First, a sale with gifts on several lines needs several 商品赠品 numbers, so one reservation has to hand out a separate number each time a form is asked for, in serial order. The posting runner's test of asking for one form repeatedly pins that down. Second, whether a line's rule actually hands out anything may only be known later, for example when its gift is out of stock. I would rather reserve one number per line that has a rule and accept a gap than draw lazily inside the transaction. A gap is already what a failed posting leaves.

The test I want sets up crisps with an umbrella rule, biscuits with a cup rule but no cups in stock, and water with no rule. It captures the statements of the pay and checks these things: there is exactly one writing transaction; no serial is drawn while it is open; the only message is "当前赠品[Z2]数量不足，不能兑换！"; the paid sale carries a member gift issue and exactly one goods gift issue; 会员赠品 holds one row; and the first 商品赠品 row is for crisps. On the serials, 会员赠品 should move by one and 商品赠品 by two, covering the crisps issue and the biscuits gap.

Counting transactions and spotting serial draws within a statement capture is shared by the pay and redemption tests. I'll put it in a small support header under tests/till/support.